Several C++ source and test files have fallen out of step with the project's clang-format style. Examples include the printer-choice test table split one entry per line, an if/else squeezed onto single lines, and an over-long EXPECT_EQ. Help-text builders and other dialog tests drift the same way. A formatter check or a reformat-on-save then produces unrelated noise in later work. I want these files brought into line with the configured formatter so running it over the tree is a no-op. Behaviour, strings and test expectations must stay exactly the same.

In the printer-choice test, the `cases` table in OpeningShowsTheStoredDeviceAndChangesNothing puts one `{stored, radio}` pair per line. The formatter's column limit lets them pack into aligned rows of three. The `if (c.stored) set_key(...); else remove_key(...);` pair is written on single lines, but the configured style wants each branch body on its own line. In FailedWritesAreReported, the EXPECT_EQ on `boxes[0]->lines` runs past the column limit and has to wrap after the first argument.

I'll run the formatter rather than edit by hand, so the result matches exactly what a check would demand. That means accepting its choices even where they look odd, such as the deep indentation of the `help_lines({...})` initializer in the help-text file and the re-aligned trailing comments in the VAT dialog test. Hand-tuning those would just be undone on the next run. The same pass also rewraps the derived-settings case table, the COM-port dialog test and the VAT dialog test. It makes sense to do them together so the tree is clean in one go, rather than leaving stragglers that fail the check later.

The risk here is only accidental semantic change. The string literals carry user-visible Serbian text, some with the `_w` suffix and some with trailing spaces, such as "1. POS printer matricni         ". Those must survive byte-for-byte, and the formatter does not touch literal contents. The case values must also stay put: the radio indices 3, 1, 1, 4, 10 and 1, and the expected digits. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.